The color-difference comparison table on the first page can be made narrower than its contents. When that happens, values such as negative percentages, or the column headings, are clipped. The table should never get narrow enough to cut any row name, heading or value.

Today fitComparisonHeight only fixes the table's height by summing the visible row heights. It sets no minimum width, so the layout can squeeze the table until cells are cut off. A later comment says a column is never narrower than its heading, and that the screen-share widths suit the numbers. Even so, nothing stops the whole widget from shrinking below the sum of those needs. My fix is to compute a minimum width in the same place. Column 0 gets sizeHintForColumn(0), which covers the row names. Each of the other ComparisonColumns - 1 columns gets the same width, the widest of a worst-case value string "-100.00%" and all the heading texts in row 0, measured with the table's font metrics. Each of those columns also gets a margin based on PM_FocusFrameHMargin, and the frame width on both sides is added at the end.

I measure a fixed worst-case sample and not the current values, because the values change and a minimum that jumps around would make the layout unstable. The check that finds cut texts also has to change. At present it looks only at column 0. It should look at every cell in every visible row against that cell's column width, so the test pins down that no cell text is clipped.